Button labels in the download center get cut off when the UI is in German. Translations such as "Fertig 1, Laufend 1" are longer than the English text, and the buttons do not grow to fit them. Every shown button should display its whole label in German and in English, so users can read the counts and actions.

The German test initialises the facade on a host and sets the product info. It adds a download task and compares the model header, the status text and the tab button texts. The window is never shown, though. A button's width only means something after layout, so nothing in the test can tell whether a translated label fits. The fix for the fixed or too-narrow button widths probably goes in the widget or .ui layout. Separately from that, I want a test that fails while any label is cut.

In the test I show the host and its first window, and I wait with qWaitForWindowExposed before reading anything. Then I use a probe helper that collects the object names of visible buttons with non-empty text whose width is below their sizeHint width. It goes into the same QStringList comparison, expecting an empty string. The English embedding test gets the same check. Hidden buttons and icon-only buttons are skipped, because their width says nothing about a label. The English strings are being reworded at the same time, and some get longer, so that check also matters there.